The simulator can serve the virtual robot only over a pseudo-terminal, the serial path. The robot also has a USB HID bridge, and host software that talks to it through hidapi cannot be tested against the simulator at all. I want kaviro-sim to expose that bridge on Linux as a real HID device, once through /dev/uhid and once as a USB gadget, with the bridge's vendor and product IDs. It should print the hidraw path the same way serial prints its port, and take the same record, flash and fault options. Help must document it.

The command-line front end has one serving command. main dispatches "serial" to Serial, which parses ServerOptions (port file, record, flash dump, flash size, pace, erase and program times, faults) and hands them to ServeSerial. The usage text describes options only as "Options of serial". So the only way in is the pty, and a host that finds the robot by its HID vendor and product IDs sees nothing.

The serving side is being split out. The posix pieces (the stop flag, the Fd wrapper) move to a shared header, and saving the record and flash goes into a saver object. A new hid_server header is meant to provide ServeUhid and ServeGadget taking the same ServerOptions. ServerOptions gains serialNumber and udc. My part is the CLI: expose the two new commands, parse their options, and describe them.

I could copy Serial into two near-identical parsers, but all the shared options would then drift apart. Instead I turn Serial into Serve(Command, args) with a small Command enum (kSerial, kUhid, kGadget). I parse once, then switch on the command to pick ServeUhid, ServeGadget or ServeSerial. The switch has no default and breaks out to ServeSerial for kSerial, so the compiler can warn if a case is ever missed. Each option applies only where it makes sense. --serial-number is accepted for both HID commands. --udc is accepted only for the gadget. Given to serial, or --udc to uhid, either falls to the unknown-option error rather than being silently ignored. Both need a non-empty value, since an empty string already means the default: "sim-" plus the process id, or the first controller there is.

The help text needs the most care, because it is the contract. --port-file now writes "the first line (the path)", which for HID is the /dev/hidrawN node rather than a pty slave. --pace means something different for HID: there are no wire bytes to time, so only the H8's erase and program answers are delayed by --erase-ms and --program-ms. The shared options block is headed as applying to all commands but make-kernels. A separate block lists --serial-number and --udc. The prose explains the prerequisites: modprobe uhid for uhid; configfs, libcomposite and a UDC such as dummy_hcd for gadget. It also says the gadget is created, bound, served on /dev/hidgN and removed at the end, and that an unbound controller counts as a pulled cable and is served again once bound. I say vendor 1962 and product 2010, as the bridge's IDs.

The failure cases to get right are these. A valueless --udc or --serial-number gives "needs a value". The "uhid" and "gadget" commands now resolve, while an unknown command still gives the existing error. make-kernels is unaffected.

For tests, the existing HelpNamesEveryOptionAndFault check should also look for "uhid", "gadget", "--serial-number" and "--udc". The serial tests in the same suite are being tightened alongside: the record now carries serialBauds, and a paced line must leak no control-string bytes to a listening H8 (garbledBytes 0). They should still pass through Serve(kSerial). Tests of the HID servers themselves need /dev/uhid or a UDC, so they probably belong with the hid server and may have to skip when those are missing.